When a translation is loaded, the menus stay in the built-in language. Language files carry translated texts for menu 99 and menus 200 to 210, but nothing lets the GUI look up a menu item's text by menu and item. Where none is given, the built-in text should be used. Translators also need texts with inserts they can reorder ("%1" … "%9"), and formatting with more than two inserts. Without this, translated builds show mixed-language menus and awkward word order.

Today Texts::SetLanguage takes a name and one map of string texts, and stores the map in language_. Anything else a language file holds is dropped. The language-file reader probably already returns both parts as LanguageTables, holding strings and menus, so I take that struct whole in a new SetLanguage overload. The old overload forwards to it with an empty menu table, and its callers stay as they are. I store the menus as a map from menu number to a map from item to text. MenuText returns nullopt when either the menu or the item is missing, so the GUI can keep the built-in menu's text. I return a copy in an optional instead of a pointer so callers hold no reference into the tables, which a later SetLanguage would replace.

For formatting I add a FormatText overload that takes an initializer_list and passes it to the existing FormatWith, so it works for any number of inserts. FormatNumbered is separate. It replaces "%1" to "%9" with the matching argument in any order. A number past the argument count expands to nothing. A "%" not followed by 1–9 is copied as is, and so is a trailing "%". Tests should pin these cases: reordered inserts, a repeated insert, out-of-range numbers, "%0", and a MenuText lookup that misses at the menu level and one that misses at the item level. Callers in AppCore's language loading still need a look, so that they pass the full tables.